A dataset's georeference is spread over a dozen separate fields and accessors: corner, registration cell, cell sizes, rotation terms, names, no-data, coordinate system and a placed flag. Some arrive through SetGeoreference's nine arguments and the rest through the extras. Formats override pieces of it inconsistently, and nothing hands the whole georeference to an output as one value. I want datasets to expose and accept their georeference as a single whole, with outputs able to plan for it before they are created. The separate pieces and the cropping entry point should go away, so callers and formats cannot get them out of step.

Today TDataSetRoot2 keeps its placement in loose members: RegistrationCellX/Y, RegistrationX/Y, CellSizeX/Y, ColumnTermY, RowTermX, Georeferenced, NoData, Crs, and the three RAW name strings. Around them sits a wall of virtual getters and setters. THeadMap2 overrides each of those to read and write its header. SetGeoreference takes spheroid, datum, two cell sizes, a registration cell, a registration point and a projection. The rotation terms, the reversed-steps flag, no-data and the CRS arrive separately through TGeoExtras. Creation options have their own setter. Any caller building an output has to split one georeference across three channels, and each format has to stitch them back together.

I want one TGeoreference value, taken from raster/Georeference.h, carrying the affine, the names, the CRS and whether the raster is placed. The base class holds it as Georef. GetGeoreference returns a copy with a zero cell size read as 1 unless the affine is turned, which matches the old getters' fallback. SetGeoreference takes the whole value. KeepGeoreference copies the affine and names and marks the dataset placed. It no longer moves a registration cell to the corner, because the affine already states the origin. No-data and CRS stay as planned. TakeWorldFile fills the affine straight from the world file.

A created output still needs to lay out its file before SetGeoreference runs, so it must know the rotation terms, steps, no-data and CRS in advance. Rather than keep those in the extras, I add PlanGeoreference. It copies the rotation terms and CRS, derives ReversedSteps from negative planned cell sizes, and calls a virtual KeepPlanned hook. THeadMap2 overrides that hook to keep what its header stores, such as the no-data value. The extras shrink to the colour table, the placing control points and the creation options, which now travel with them instead of through SetCreationOptions. NeedsAffine becomes Georef.NeedsAffine() or ReversedSteps.

ResetGeoreference needs care. For an input it clears Georef, ReversedSteps and the extras entirely. For a created output it resets the affine to unit cells at the origin but keeps the planned rotation terms, and it keeps the CRS, because it does not touch Georef.Crs. It sets the names back to RAW and marks the dataset unplaced. Without that, an Open after planning would wipe the plan. StatesCoordinateSystem reads Georef.Crs instead.

I also drop Crop, PixelToWorld and WorldToPixel. Cropping lived only as an override. The JPEG one recomputed the corner and rewrote its world file, and the header format just returned false. Pixel/world conversion belongs on the affine itself. Every caller of these, and of the removed accessors and nine-argument SetGeoreference, still needs a look and a move to the new value. THeadMap2 converts between its header fields and the value in its own GetGeoreference and SetGeoreference. TJpgMap2's SetGeoreference becomes KeepGeoreference plus WriteWorldFile.

Tests should pin several things down. A rotated world file taken in comes back unchanged through GetGeoreference. A zero cell size reads as 1 on an unturned affine and stays 0 on a turned one. Planning a negative cell size makes NeedsAffine true. A created output, after ResetGeoreference at its Open, still has its planned rotation terms and CRS but is unplaced. An input reset clears extras and ReversedSteps. Finally, SetGeoreference on a header-backed output round-trips corner, cell sizes and names.